Closing traced outline lines into loops currently happens only inside the wall-tracing code, where it is private. Other outline work that produces lines from joined edge runs, where two areas of floor can touch corner to corner, needs the same closed loops for an even-odd fill. I want that step available next to the run-joining code, declared in its header, so any outline can use it.

Today the tracing file has a private helper, in its anonymous namespace, that chains lines into loops. It passes lines that already close (more than one point, first equal to last) straight through. It indexes every other line's two ends by pointKey, then grows each unused line greedily. At each step it takes an unused line meeting the current end, reverses it if it meets back to front, and appends it without the shared point. If the chain does not get back to its start, it closes it. Which lines pair up at a four-way junction is arbitrary, but an even-odd fill does not care, so no geometric choice is needed. The helper belongs beside joinRuns, whose output it takes, rather than being copied into a second caller.

So I move it as it is into the run-joining file. I declare it in that header, with a comment tying it to joinRuns of edges around areas. I drop it and its unordered_map include from the tracing file. This file now needs unordered_map and algorithm, which I still need to check. A test should cover two squares meeting at one corner giving loops whose even-odd fill is both squares, closed input passing through unchanged, and a piece that has to be reversed.